Crash-recovery tests can only kill the process at a fault point whose name and hit count they already know. They have no way to learn which fault points an operation actually passes, or in what order, so they cannot enumerate every crash site systematically. Tests need a way to capture that sequence.

Right now dbFaultPoint only looks at the plan it reads from the environment. If the name matches and the pass count reaches the target, it calls _exit(99). Otherwise it does nothing and leaves no trace of which points ran. I want a test to be able to hand in a vector and get back, in order, the name of every fault point passed while recording is on. Later runs can then target each one by name and count, and new points such as file.flush in dbMappedFile::flush get covered without anyone keeping a list by hand.

Recording has to stay cheap when it is off, because dbFaultPoint sits on hot paths. So I keep the vector pointer in an atomic and do a relaxed check first, and only take the mutex when the pointer is set. Under the lock I load the pointer again, which handles recording being turned off concurrently. A test should check that the trace lists the points in order, that it stops growing once recording is set back to null, and that the kill behavior is unchanged.